Two test files each define their own private fake of the start-up window interface. The notices tests keep status parts, the advertisement picture and its link. The update tests keep an ordered, lock-protected event log that a test can wait on. The fakes overlap, so any change to the start-up view interface means editing both copies, and they can drift apart. I want a single shared test fake of the start-up view in the test fixtures that both suites use. It must support every check both files make today, so that no test's behaviour or assertions change.

Today the notices tests declare a `StatusView` inside their anonymous namespace. It stores `setStatusPart` calls in a `std::map<int, std::string> parts`, keeps the last advertisement bytes and link in `picture` and `link`, counts `advertisements`, and ignores the update text, the open caption, the open button and bring-back. The update tests declare a `RecordingView` that turns every call into a string event such as "part2=…", "label=…", "open=…", "open shown", "window back" or "ad=<size> <link>". It guards the list with a mutex and offers `waitFor`, which blocks on a condition variable for up to 30 seconds. Both override the same `StartupView` interface. That duplication is the whole problem: a new virtual on the interface breaks two files, and one fake tracks only part of what the window is told.

I'll move this into a shared fixture header next to `recording_dialogs.h`, as a `RecordingStartupView` in the `testing` namespace, matching how `RecordingDialogs` and `MakerServer` are already pulled in with using-declarations. I'm choosing one fake that records both views of the calls rather than two shared fakes. A single class is what removes the maintenance burden, and neither caller needs to opt out of the other's bookkeeping. So it has to expose public `parts`, `picture` and `link` for the notices tests, and `events()` and `waitFor()` with the same event strings for the update tests. I'll probably keep the advertisement counter too, so nothing that uses it breaks.

The delicate part is threading. The update tests probably drive the window from a worker thread, which is why `RecordingView` locks. The shared fake must hold the mutex on every override and notify the condition variable after every change, including the ones the notices tests care about. Otherwise a `waitFor` on a part event could miss its wake-up. The notices tests read `parts[2]` through `operator[]`, including on a view that was never written to and should stay empty. So `parts` stays a map where a missing key reads as an empty string. These tests read the public members directly without locking, which is fine because their calls return before the assertions run.

Both test files switch to the new header and drop their direct include of `update/startup_view.h`, on the assumption that the fixture includes it. The build's test target probably needs no new source if the fixture stays header-only, but that still needs a look. All existing assertions should pass unchanged. That includes "   知足者常乐" in part 2, the picture and link from the announcement, empty state when the notice is unreachable, and no server requests when the address is empty. Together they pin down that the shared fake records exactly what each old one did.